The report printers read result sets by stepping through rows in one place and checking for a read error in another place afterwards. These two steps are easy to get out of step. Some reads check `failed()`, one checks `errorText()`, and the single-row lookups combine `isValid()`, `next()` and `failed()` in hand-built conditions. I want every row read in the comparison and summary printers to report a failed read the same way, so a broken query always reaches `readFailed`. Lookups that need only the first row should stop after it, and that early stop must not count as a failure.

Today `clsPrintBCompara::OpenSumData` loops on `st.next()` and then tests `st.failed()` in a separate step. `start()` and `FootFormat()` read one row with `isValid() && next()` and repeat the validity check to decide on `readFailed`. Nothing links the loop to the error check, so each caller has to remember the check, and they do it differently. `SummaryRows::load` tests `errorText()` instead of `failed()`. The same pattern appears in the SRC, KCompara, Super and Taika printers and in `addPartColumns`.

I plan to route all of these through one statement method, `forEachRow`. It steps through the rows, calls a callback for each one, and returns whether the read finished without error. The callback either returns nothing, meaning keep going, or returns a bool, where false means stop now. Stopping on purpose must still return true. Otherwise the single-row reads in `start()` and `FootFormat()`, which return false after the first row, would wrongly trigger `readFailed`. I still need to confirm the helper behaves this way, or add it.

Edge cases. An empty result still succeeds and leaves `m_floorArea`, `m_volume` and `boltCount` unset, as they are now. An invalid statement is still caught by `isValid()` before iteration. In the SRC printer, the `Slots` cap moves from the loop condition into the callback's return value, so no more than `Slots` columns are added. `SummaryRows::load` should now decide failure from the return value, not from `errorText()`.

Tests should check four things: a step error makes the call return false, an empty result returns true, an early stop returns true, and iteration stops after the first row.